Drawing one long justified line that mixes directions, such as alternating Latin and Hebrew words, slows down sharply as the text grows: throughput falls with length instead of staying flat. Visual ordering should take time roughly proportional to the text, so long mixed-direction paragraphs lay out quickly. The resulting pieces, their order and their word breaks must stay exactly as they are today.

In OrderVisually, addRun walks every entry of segments_ for each bidi run. Segments that miss the run just produce an empty range, but the walk itself costs runs times segments. Text that alternates direction word by word has thousands of both, so the cost is quadratic. Word splitting has the same flaw: text.find(u' ', start) searches to the end of the whole text. When a segment has no further space, one lookup can scan the rest of the paragraph.

Segments ascend by Start, so I binary-search with upper_bound for the segment holding runStart, step back one, clamp to zero for a run before the first segment, and stop once a segment's Start reaches runEnd. For spaces, I search text.substr(0, end - 1), a view that copies nothing. That keeps the old meaning, a space counts only if it lies before end - 1, while the scan stays local. end is at least 1 inside the loop. The new benchmark runs 1<<10 and 1<<16 characters, and the byte rate should hold steady. Tests should confirm the pieces match the old output.